The slide benchmarks measure too little. One times the SSIM comparison of a 640x360 picture against itself. The other times a single still 1920x1080 batch passing through the processor. Slide detection is changing so that a possible new slide is held until the next capture confirms it, and comparing one batch with its predecessor will no longer be a callable step of its own. We want the benchmark to time the full processing path at both 1920x1080 and 3840x2160. It should cover a still picture and the worst case, where every tile changes on every batch, so that regressions show up where captures actually cost time.

The benchmark file currently has two measurements. `areSlidesDifferentIdentical` calls the processor's tile comparison directly on one 640x360 picture against itself. `processSlidesStill` feeds a cloned 1920x1080 picture through `processSlides` and then expects exactly one captured slide. The processor is being rebuilt around `SlideChangeDetector`. Comparing with the previous batch moves inside `m_detector.process`, a held batch sits in `m_heldSlides`, and `finishSlides()` decides what happens to the batch still held at the end. The direct comparison benchmark therefore has nothing stable left to call. I'm dropping it and folding everything into one data-driven `processSlides` benchmark.

The data has two resolutions, 1920x1080 and 3840x2160, each paired with a `changing` flag. For the changing case I build two pictures: the usual slide and its bitwise inverse. Every tile of one differs from the other, which is the worst case for detection. Inside `QBENCHMARK` the time goes up by 1000 on each pass, and the picture is picked by `(time / 1000) % 2`, so consecutive batches always alternate. Each pass still clones into a new `cv::Mat`, because the processor takes ownership of that matrix and deletes it.

Once changes are kept, `slidesProcessed` hands the frames on to whoever is listening. The benchmark must take that ownership, so a direct connection releases them with `SlideImage::releaseFrames`. Otherwise the changing runs would leak one matrix per kept slide. After the loop I call `finishSlides()` so that any batch still held is either kept or freed. The slide-count check only holds for the still case, where it stays at one. In the changing case the count depends on how many iterations QTest chooses to run, so I leave it unchecked.